The squad templates button ("BtnPlantillas") stays clickable while a test is running. Its menu entries do get disabled then, but the button still opens the menu, which makes no sense mid-test. The button should be disabled as a test starts and re-enabled once it stops.

Today SquadMenu only updates enabled state when the menu is about to show. On aboutToShow it sets every action's enabled state from available(). So during a running test the user can still press BtnPlantillas and get a popup full of greyed-out entries. ResultsSession only tells listeners about running state per slot through slotRunningChanged, and nothing reports that a whole test has begun or ended. I'll add a session-level runningChanged(bool) signal, emitted in testStarted and testEnded next to the assignments to m_running. SquadMenu can then connect it to the button's enabled state. Listening to the per-slot signal would leave me tracking which slots are running, which is more work for the same result. I'm keeping the aboutToShow refresh as a second guard.

The existing harness test should also pin down the new behaviour. After BitBtnStartClick the button must be disabled. The action must still be disabled when aboutToShow is invoked by hand. After BitBtnStopClick the button must be enabled again, which probably depends on the stop path reaching testEnded.